When a list has nothing selected and gets keyboard focus, a screen reader announces its first row as if it had been picked, even though nothing is chosen. With no selection, focusing a list should announce no row. The first Down key should still select the first row.

Today `ListBox::focusInEvent` lets `QListWidget::focusInEvent` run first. That handler makes row 0 current without selecting it. Afterwards, if nothing is selected, we clear the current index behind a `QSignalBlocker`. That repairs the Down-key problem, where the first Down would skip to row 1. But the base handler has probably already announced row 0 to assistive technology by the time we undo it. Resetting the index afterwards cannot take back an announcement that has already gone out.

So I'll keep the item view's focus-in logic from running when there is no current index. In that case I'll call `QAbstractScrollArea::focusInEvent` directly, so the ordinary widget focus handling still happens. I'll also call `viewport()->update()` so the focus frame repaints. When a current index already exists, the normal `QListWidget` path runs unchanged. Skipping the item view's handler may skip other focus-in work it does, so that needs a look.

A test should focus an unselected list and check three things:
- the current index stays invalid and nothing is selected;
- no row gets accessibility focus;
- one Down key then selects row 0.